The form tests reach into TForm1's widget members directly, for example form.edAir, form.Timer1, form.lblHVoltage and form.btnHVoltageAn, and they call QAbstractButton::click() or the handler methods. That ties every test to the form's member layout. The tests should find controls the way the operator sees them, by object name, and press them like a user would. The form's internals could then change without breaking the tests, and the tests would still exercise the real wiring behind each control.

The simulator test for set buttons works through members of TForm1. It checks form.Timer1->isActive(), types into form.edAir and form.editHvoltage, calls click() on form.btnSetAir and form.btnHVoltageAn, and polls form.edAir and form.lblHVoltage inside PumpUntil. Other test files do the same thing. The startup tests read clBoxConnection, statusbarRun and the labels. The fault bench calls form.btnStartClick() directly, which skips the button's signal entirely. As long as the tests depend on those members, the form cannot keep its widgets private or restructure them. I want every test to look controls up by object name with a typed lookup, Child<T>(form, "name"). Pressing a button should go through a shared Click helper instead of calling a handler.

In this test that means the timer, both edits, the push button, the TSpeedButton and the TLabel are each fetched by name with their exact type. Getting the type right matters. btnHVoltageAn is a TSpeedButton and lblHVoltage is a TLabel, and a lookup with the wrong type probably returns null. I re-fetch the controls inside the PumpUntil lambda and in the failure message rather than caching pointers, which keeps the code uniform with the other files. The behaviour the test pins down stays the same. Within 15000 ms the air readback must be within 3 of 800 and the high-voltage label within 3 of 650, and the received commands must include "<BS0320" and "<HS028A" at the indices the later assertions check. The same rewrite is needed in the setup, startup and fault-bench tests.